The code base mixes two brace styles: some function definitions put the opening brace on its own line, others keep it on the signature line, and constructor initializer lists and long statements wrap differently from file to file. This makes diffs noisy and reviews harder. Bring the key-filter helpers, and the rest of the sources and tests, into one consistent formatting style, with attached braces and one initializer per line. Behaviour must not change.

The key-filter helpers in this file (TastoCancelletto, TastoMaiuscolo, TastoNumerico, applicaFiltro and filtraTesto) all open their bodies with the brace on a separate line. That differs from the class and namespace declarations, which already keep the brace attached. The same split shows up elsewhere: FiltroCampo's constructor, the test slots and the test Fixture all use detached function braces, and their initializer lists are packed onto one line. Fixing one file by hand would leave the others inconsistent, so the sensible route is to settle a formatter configuration and run it across the project rather than patch files piecemeal.

For this file, the only effect is that each function's opening brace moves up onto the signature line. The bodies stay as they are: the '#' check with its beep and message box, the upper-casing through QChar, the numeric filter accepting digits, comma and Backspace, and the switch in applicaFiltro. In other files the formatter also splits constructor initializers so each sits on its own line with a leading comma, re-wraps long connect calls and QCOMPARE arguments to fit the column limit, and joins template heads like child<T> onto the declaration line. None of that should alter the tokens.

Since this is purely whitespace, there are no new edge cases. The check is that the project still builds and the existing key-filter, email and options tests pass unchanged, with no test edits beyond formatting. A whitespace-insensitive comparison should come out empty for every touched file.